In the overview print, a lesson whose partner, subject, room and coupling are all switched off in the print settings leaves its cell empty. It then looks exactly like a free hour, which misleads readers. An occupied cell should always show a mark, even when none of its details are printed.

LehrstundenZeilen collects one line per short name: partners first, then subject, room and coupling. Each is included only if the matching TDruckEinstellung flag is on and the name is non-empty. With e.Kl, e.Fa and e.Ko all off, nothing qualifies for a teacher's overview, so it returns an empty vector. The caller then probably draws the same blank cell it draws for a free hour. I could make the cell builder treat occupied cells differently, but the simplest single point is at the end of LehrstundenZeilen. If nothing was collected, it pushes "*", so every caller gets a non-empty result for a real lesson. I'll also update the header comment to say so.

The test should pin down both sides in the teacher overview. With Kl, Fa and Ko turned off, a slot holding a lesson yields exactly {"*"}, and a free slot still yields an empty cell. That way the marker never leaks into free hours.